The plug-in base class is still an empty placeholder that only carries the Side Chain Input and Midi State enumerations. The model and the audio processor therefore have no shared home for their parameters. The processor needs a separately built collection handed to it before processing. Nothing maps parameter names to identifiers, which text presets need because they address parameters by name, sometimes under older alternative names. Parameter set names, option flags and the Midi State and Bypass parameters also have nowhere to live. Every object that has parameters should own them directly and resolve them by name.

Today `GenericPluginBase` is a struct with no members. It exists only so that code written against `GenericPluginBase::InputSignal` and `GenericPluginBase::MidiState` compiles. Parameters register with a `PluginParameterOwner`, in practice a `ParameterCollection`. The processor keeps a non-owning `ParameterCollection*` that the product installs with `setParameters`, and `setParameterValue` returns early while that pointer is null. The processor test shows the awkwardness: it builds a collection member, registers the parameters with that member, and then wires the collection in.

I want the base to become a real class that the model and the processor both derive from, so each owns its parameters. It keeps a `ParameterCollection` in registration order, so the registration index stays the identifier and host ID. Next to it go a name map with transparent lookup, the list of registered parameter set names, option flags, pointers to the Midi State and Bypass parameters, and a non-owning pointer to the queue that hands events to the main thread. The class derives from `GenericParameterResponder`. I expect that interface to add `parameterValueChanged`, `parameterCount` and `parameterByIdentifier` on top of the owner interface, though its exact declarations still need a check. I am renaming `PluginParameterOwner` to `GenericParameterOwner` so the family reads consistently. That rename touches `AbstractPluginParameter`'s constructor, `owner()` and the stored field, plus `ParameterCollection`'s base.

I could keep the external collection pointer and add a name map beside it. That keeps the null case alive, and it would need a second registration path for names, so I prefer the class to register parameters itself. `registerParameter` appends to the embedded collection and enters the name. `enterParameterName` adds aliases for older presets. `identifierOfName` matches exactly, so "gain" does not find "Gain", and it returns -1 for unknown names. Parameters keep a raw pointer to their owner, so copying the base would leave them pointing at the wrong object; I delete copy construction and assignment. `parameterValueChanged` does nothing in the base. For the processor's own copy it runs on the audio thread, and the documentation must say that overrides there must not allocate.

In the processor, `setParameters`, the old `parameters()` accessor and `parameters_` go away. `parameters()` now comes from the base and returns a const reference, so any caller of the old pointer-returning accessor probably needs a look. `setParameterValue` becomes a lookup through `parameterByIdentifier`. An out-of-range index must still return null so that the change is ignored. The processor header now includes the base instead of the collection, and the processor's `midiStateIndex_` and `bypassIndex_` stay as they are for now.

Registration happens from the parameter's constructor, so `registerParameter` must only store the reference and must not call back into the half-built parameter. Appending to the collection and inserting a string into the map are fine on the main thread. If an alias collides with an existing name, the existing entry probably wins with a plain map insert. That choice is worth settling deliberately.

A new model test should define a small plugin that records changes and register two float parameters with it. It should check the count, lookup by identifier including null just past the end, exact-case name resolution, an alias, and set name indices 0 and 1. Finally it should check that `setValue(0.25f, 7)` arrives once with identifier, value and flag intact. The processor test should register its parameters with `this`, and it should still show that queued host changes apply only in `applyParameterChanges` and that an unknown index is ignored.